We need a way to keep an old method name working as a deprecated alias for a method called by name on the instance, so subclass overrides are honoured. The alias must check and convert its arguments first, so a bad call raises its usual error with no deprecation warning. Then it should warn at the caller's line and forward the call. The existing forwarder must also cope with declared methods that now take *args or **kwargs.

The current forwarder in ClassBuilder only accepts a declared method object. It builds its params from that method's record and calls it by position. It guards only against `record.var_keyword`. Declared parameters can now end with `*args` and `**kwargs`, and the record carries `varargs` and `varkw` instead. Because the forwarder passes everything by position, it has to refuse a replacement that has either one, and the message should say it needs named parameters only. That forwarder is bound to one function object, though, so it cannot follow an override in a subclass.

I am adding `deprecated_alias`, which takes the replacement's name and its own `Params` declaration, and I'm building it on the existing `method` path. Binding and conversion therefore run with Python's rules before the body does, and a refused argument raises before `warn` is reached. The body warns with the given category (DeprecationWarning by default). It then calls `getattr_fast(self, name)` with each converted value turned back into an object through `detail::as_object`, passed by position. The name is interned once and captured. Since the call is positional, the declaration has to follow the replacement's parameter order. Tests should pin down several things: a refused argument gives its TypeError with no warning; a valid call warns once with the message and category; a subclass override is the one called; and a replacement with `*args` or `**kwargs` is refused by the old forwarder.